Desktop sessions do not end the chat correctly. The session manager asks the application to save on routine checkpoints, not only at logout. Today the chat takes any such request as the end of the session and quits, which it should not. At a real logout it can also show a message box that nobody is there to answer. The actual end of an X11 session, a request to quit, should end the chat even while it is hidden in the tray. A checkpoint should save the log, the user name and the window placement silently, and the chat should go on.

The tray has a related gap. A tray that appears after startup is never used. If the tray disappears while the window is hidden, the window cannot be reached.

Today `connectHandlers` connects `QGuiApplication::commitDataRequest` directly to `EndOfDesktopSession`. That is wrong because the session manager sends commitDataRequest, and saveStateRequest as well, on a plain checkpoint too. The end of the session itself arrives afterwards as a request to quit. So a checkpoint kills the chat, and the real quit goes unhandled. On top of that, `SaveChatWindowState` always passes its store status to `reportStoreFailure`. During a logout, a settings or log save that fails can therefore put up a box that no user can answer.

I am splitting the two cases. Both commitDataRequest and saveStateRequest will go to a new `SaveSessionCheckpoint`. It saves the log, the user name and the placement without asking anything, and it leaves `sessionRunning()` true and the window as it was. For the real end, I will install an event filter on `qApp` that watches for `QEvent::Quit` and calls `EndOfDesktopSession`. The filter returns false so the quit still goes through. Watching the quit event itself, rather than tying the end to the commit request, is a way to tell an end from a checkpoint.

`SaveChatWindowState` gets a `silent` flag so that both the checkpoint and the end of the session can skip the failure report. `EndOfDesktopSession` must then give up a log it cannot save and still complete the exit. A separate entry point is also declared that ends a running chat when the user's session ends some other way, such as a closed terminal. How it is wired in still needs a look.

For the tray, `Form_Load` currently calls `stMain->setVisible(TrayAvailable())` once. A hidden start without a tray becomes `showMinimized()`. Instead, the icon will be requested for the whole session, and a `QTimer` will call `checkTray` every `TrayCheckIntervalMs` (2000). The hidden-start branch will go through `HideWindow`. That presumably decides between hiding and minimising by asking whether the icon is really shown. The edge case that matters is a tray that vanishes while the window is hidden. `checkTray` has to bring the window back minimised, without ending the session.

For the tests, I need `Qt::StringLiterals` in the test file for the `u""_s` literals, plus a helper that reads the stored "Nicks" value back.

- **End of session with a blocked logs folder:** `sessionEnded` is emitted exactly once, no box is shown even when an abort answer is queued, and the user name is still stored.
- **Request to quit while hidden in the tray:** the chat ends and the log holds the received message. The test's own application must survive a sent `QEvent::Quit`. A filter that eats it must be installed before the window's, because filters installed later run first, so the window sees the quit before it is eaten.
- **Checkpoint:** the name and the log are saved, `sessionEnded` stays at zero, and the window stays visible and running. A moved position survives reopening. After the logs folder is blocked, messages are still received and a failing checkpoint shows nothing.
- **Tray coming and going:** start without a tray and check that the window is minimised and the icon is still requested. Then make the tray available and check that Escape hides the window. Then remove the tray and check that the window reappears minimised within three check intervals, with the session still running.